Two test sources each carry their own copy of the same server plumbing. One builds the test server's address from libpq's PGHOST, PGPORT and PGUSER environment. The other opens a throwaway connection to the maintenance "postgres" database, runs one statement, then closes and removes the connection. The copies differ only in connection name and in how they report failure, so a fix to one can miss the other. The test suite should have a single shared way to reach the test server and run maintenance statements. Each caller keeps its current behaviour: the environment fixture aborts on failure, and the start-up test warns and reports false.

Today the environment fixture has its own `serverOfRun(database)`. It reads PGHOST, takes PGPORT only when it is greater than zero, reads PGUSER, and sets the database. Its `runOnServer` opens a connection named "qvn_test_maintenance" to "postgres" through `qvn::openServerConnection`, executes the SQL, and calls qFatal if the connection fails or the statement fails. It then closes the connection and removes it outside the scope that holds the QSqlQuery. The start-up test repeats all of this under the names `testServer` and "qvn_start_maintenance". The one real difference is that it warns and returns false instead of aborting.

The cause is plain duplication, with nothing on the support side that both could share. I plan to add a support header, server_admin.h, that offers `testServer(database)` and `runOnTestServer(statements)`. The second takes a list of statements and returns a failure string that is empty on success. Returning a string rather than calling qFatal or qWarning leaves each caller free to fail its own way. Taking a list lets a caller batch statements later, although today both callers pass a single one. An obvious alternative is to move the fixture's `runOnServer` into the shared header as it stands. That would force qFatal on the start-up test, which needs to warn and go on, so the policy stays with the callers.

The fixture's `runOnServer` shrinks to a call to `runOnTestServer({sql})`, and it calls qFatal with the SQL and the failure text when the string is non-empty. Its two address builders in `serverTemplate` and `freshDatabase` switch to `testServer(name)`. The start-up test's `onMaintenance` keeps its warning-and-bool contract. The helper's implementation needs a look for several things: the unset-PGPORT default, the close-then-remove ordering after the query object is gone, and a non-empty message when the connection itself fails. The old start-up code returned false silently on a connection failure, and it now warns through the failure string.

To pin it down, the fixture's create and drop of the per-test databases and the template should still work. A bad statement should still abort in the fixture and only warn in the start-up test. Running the helper repeatedly should not leave behind leftover named connections.